If the app quits while a device sync run is still under way, the sync sheet gets deleted twice. The main window owns the sheet and goes first, and then the device sync front end deletes it again. Quitting in the middle of a run should shut down cleanly, with no crash.

DeviceSyncFrontEnd keeps the run's sheet as a raw SyncSheet pointer. The sheet is shown on the main window and owned by it. At quit the window can be destroyed before the front end, and it takes the sheet with it. The front end's pointer then dangles. When the front end is torn down and the run is ended, runEnded calls sheet_->deleteLater() on freed memory. I could try to order the destruction or detach the sheet from the window. Holding the sheet in a QPointer is simpler: it clears itself when the window deletes the sheet, so runEnded only needs to check it before calling deleteLater. The QPointer then converts implicitly in the accessor. Because of that, sheet() moves out of the header, though the header still needs the QPointer include for sheet_.

Other uses of sheet_ in the front end probably need a look for the null case too. A test should create a window and start a run that waits at the backups list. It should grab the sheet through a QPointer, delete the window, and check that the sheet is gone. Destroying the front end afterwards must not crash.